The condition and action editing methods on ScenarioScript are near copies of each other. AddCondition and AddAction, RemoveCondition and RemoveAction, and SetConditionKey and SetActionKey each repeat the same steps: look up the rule, check the index, then change one of the rule's two clause lists. They differ only in which list they touch and which vocabulary they read. That makes it easy for the two sides to drift apart on bounds checks. I want one shared path for each editing operation, and every public method should behave exactly as it does today. Separately, ScriptKeyTypeNames has no users and should be removed.

Today each of the six editing methods calls FindRule(p, r), which returns null unless p is in [0, kPlayerLists) and r is a valid index into rules[p]. It then works on rule->conditions or rule->actions directly. The Add methods also check ValidDisplayIndex and append MakeClause of the matching vocabulary entry. The Remove methods check InRange on the list and then erase. The SetKey methods go through FindKeyedClause, which checks c against the list and requires k to be in [0, ScriptClause::kKeyCount) before CopyField writes the key. The logic is the same on both sides. Only the member and the vocabulary differ.

My plan is to make the lookup return the list rather than the rule. I'll replace FindRule and FindKeyedClause with one private FindClauses(p, r, list), which takes a pointer-to-member of type std::vector<ScriptClause> ScriptRule::*. It does the same p and r checks as before and returns &(rules[p][r].*list), or null. Next to it I'll add three file-local helpers: AddClause(list, vocabulary, displayIndex), RemoveClause(list, c) and SetClauseKey(list, c, k, text). Each returns early when the list is null or an index is out of range. Each public method then becomes a single call, passing &ScriptRule::conditions or &ScriptRule::actions, plus ScriptConditionVocabulary() or ScriptActionVocabulary() for the Add pair.

Another approach would keep FindRule and have the helpers take a ScriptRule* plus a flag. A flag makes every helper branch, though, and the pointer-to-member states exactly which list is meant. I could also pass the vector by reference after a null check in each method. That would bring back the repeated null-check lines I am trying to remove. Letting the helpers accept a possibly null list puts the "no such rule" check in one place.

The edge cases must come out unchanged. An out-of-range p or r still does nothing. Negative c, or c at or past the list size, is still ignored by both Remove and SetKey. A k outside [0, kKeyCount) is ignored, and an invalid displayIndex adds nothing. The old SetKey checked the rule first and the clause and key after. The new helper checks null, then c, then k. The order differs but the result is the same, since none of these checks has side effects. In the header I'll swap the two private declarations for FindClauses and add a short comment saying it returns null when there is no such rule.

The unrelated cleanup removes ScriptKeyTypeNames, both its declaration and its definition. The kKeyTypeNames table still exists for ScriptKeyTypesOf, so only the accessor goes. I should search the project for any remaining caller before deleting it. The vocabulary test gets stronger at the same time. It gains a FormOf helper that strips each placeholder's name from a template, keeping '<' and replacing the name with "%s>". ExpectTable then checks that each entry's stored format equals FormOf(templateText). This ties the two fields together so they cannot diverge silently.

For the editing refactor, tests should cover each of the six methods on both valid and invalid p, r, c, k and displayIndex. The condition methods must never touch actions, and the action methods must never touch conditions. An added clause must come from the correct vocabulary at the given display index. The tests should also check that out-of-range calls leave the script unchanged.